Two test suites each define their own loopback TCP server for standing in as the remote end of a client connection. The network module tests have one, and the session tests have an almost identical one with different timeouts, names and read sizes. They already differ in small ways, and a fix in one will not reach the other. I want a single shared helper that both suites use, with the waits set per call, so that the server side of these tests behaves the same way everywhere and only has to be maintained in one place.

In this file, `TestServer` listens on 127.0.0.1 at an ephemeral port. It accepts with a 3000 ms poll and sends with a 3000ms timeout. It reads in 4096-byte chunks until `count` bytes arrive or `kWait` runs out, and it can shrink the listener's receive buffer so the client's sends back up. The session tests have `ScriptedServer`, which does the same job with capitalized method names, a 20000 ms accept, a 20s read deadline, 64-byte chunks capped at the bytes still wanted, and deleted copy operations. The two copies have drifted apart, and that is the whole problem. The fix is one shared `test::LoopbackServer` in its own header, loopback_server.h, which both suites include.

The shared class should keep this file's lowercase names (`port`, `accept`, `send`, `receive`, `hangUp`, `limitReceiveBuffer`) so `NetworkModuleTest` only changes the member's type. The session tests need longer waits, so `accept` and `receive` should take the patience as an optional argument rather than having it fixed. This file then keeps its defaults, and the session script calls `accept(20s)` and `receive(n, 20s)`. For reads, the shared version should not ask for more bytes than are still wanted, as `ScriptedServer` did. That way a later frame is never pulled into an earlier `receive` and lost. Copying should stay deleted, since the class owns two sockets. `limitReceiveBuffer` has to survive because the tests here that back up the client's sends probably rely on it.

Once the local class is gone, the poll and tcp_socket includes in this file may no longer be needed, so that needs a look. No new tests are needed for this. The network and session tests should behave exactly as before: frames are delivered, hang-up is noticed, and sends back up under a small receive buffer.